Every late-bound object in the arcobjects layer, and several elsewhere (the collection object, test and bench helpers), copies the same boilerplate. Each one keeps its own member table, then overrides GetIDOfName to look names up in it and Invoke to forward calls to it. The same handful of lines is duplicated across BarObject, RootObject and the others, which invites drift and makes each new object noisier than it should be. I want objects that are just "a member table" to declare their members and nothing else, with lookup and invocation behaving exactly as they do now.

Right now BarObject and RootObject each derive from Dispatch, hold a private MemberTable members_, fill it in their constructors, and override GetIDOfName and Invoke as one-line forwards to members_.IdOf and members_.Invoke. CollectionObject, the Tester in the automation tests, and the bench's Thing follow the same pattern. Thing calls its table table_ instead of members_, but does the same thing. The duplication is mechanical, so the fix belongs in one shared place next to MemberTable and Dispatch.

I'll put a small class template in the platform namespace that derives from Dispatch, owns a protected members_, and does the two overrides. I'm templating it on the base, defaulting to Dispatch, rather than using a plain class. Then an object that has to derive from a richer Dispatch subclass can still reuse the table forwarding without multiple inheritance. Each subclass then only fills members_ in its constructor. Thing's add helper has to switch from table_ to members_. Its dispid numbering stays the same: members().size() + 1.

There are two smaller cleanups in this file while I'm here. First, object_or_nothing was a pure wrapper around constructing a Variant from an ObjectRef, so FindBar can just build the Variant directly. That uses an empty ObjectRef() in place of nullptr, so the conditional yields an ObjectRef. Second, access changes: members_ goes from private to protected. Nothing outside the subclasses should touch it, so that is fine.

Tests should pin that behaviour doesn't move. Name lookup on the root object still finds FindBar, hWnd and Create, with the same ids. FindBar with an unknown caption still returns Nothing, and a known bar still returns an object whose members dispatch. The existing Tester-based automation tests and the bench's calls through Thing and project_XYs should pass unchanged.